Many menu entries in the main window, such as Settings, New, Export, the Meter items and the Window commands, cannot be reached with Alt plus a letter. Every menu and menu item should have its own accelerator letter in both Russian and English, with no two entries of one menu sharing a letter, so the application is fully keyboard-operable.

Today TMainWindow::BuildMenus gives "&" accelerators to some captions, like "&Файл" or "&Открыть...", but many have none, including "Настройки", "Новый...", "Экспортировать в..." and most Meter and Window items. So those entries cannot be picked from the keyboard. I am adding a marker to each Russian caption and choosing letters that do not clash within a menu. For example, "Справочник с&путников" avoids the "&с" already used in "Таблица &спектров". The English catalogue probably needs the same treatment, and "Settings" becomes "S&ettings", likely because S is already taken in that menu.

A frame test walks every visible, non-separator action in both languages. It checks that each caption has an accelerator and that no two in one menu share a letter. The config test compares mnuSettings' text after a language switch, so its expected strings change to "S&ettings" and "&Настройки". Nothing else there changes.